When a two-column day printout is made at a large font size and a row is too tall for one page, the row goes on onto the next page. There, the other side of the row, a separate time slot that already finished printing on the first page, is printed a second time. That puts a duplicate appointment on paper. Only the continuing entry's own time should be repeated beside its remaining lines.

Also, where the quarter-inch edge clearance squeezes the time cell, the entries start too close to the time and leave it no cell padding. Entries should sit clear of it.

When a row does not fit under a page's headings, it is split. `partLines` and `printRowLines` decide what goes with each later part. Today, every cell that has already ended is printed again from its start beside the cells that go on, provided it fits the room. In the one-column day that is exactly the time beside its long appointment, so it looks right. In the two-column day, though, one laid row holds both sides: left time and entry, right time and entry. If the left entry runs onto a second page, the right side's "10" and "Gym" have also ended, so they get printed again. That is a second copy of a slot that was already complete.

My fix is to say which cells belong together. `ColumnCell` gets an `entry` number, defaulting to 0 so a row is one entry unless told otherwise. `DayColumn` carries a `side` that it stamps on its time, entry and heading cells. The right column of `BuildDayPrintoutTwoColumns` is side 1. Then `LaidRow::comesAgain` says a cell is repeated only in these conditions:
- it is a later part (`from` is not 0),
- it has itself ended,
- some other cell with the same entry number still goes on.

`partLines` and `printRowLines` both ask that question, so the height of a part and what is drawn in it agree.

I considered two alternatives the code hints at. One is to repeat only cells that have a `centre`, since times are centred. But the entries' heading is centred too, and that rule would tie behaviour to layout details. The other is to lay the two sides out as separate rows, but that loses the shared row height and alignment across the page. An explicit entry id is plain, and one-column and other printouts keep their behaviour because all their cells default to entry 0.

Edge cases:
- If both sides of a two-column row are long, both go on, and each side's time is repeated beside its own entry.
- If the right side goes on while the left ended, the left side is not repeated; only the right time is.
- A repeated time still has to fit the room whole, as before.
- The first part (`from == 0`) never repeats anything.

The second problem is in `DayColumn`'s `entryLeft`. When the quarter inch pushes `timeLeft` right, entries start only an "M" width past it. The time's cell also has padding, so the entry text can crowd the time. I add `PrintDocument::kCellPadding` to that minimum and update the comment. The layout test's expected `leftEntries` must grow accordingly. The test writes the padding as 60, which is probably the constant's value and needs a look.

For the tall-row test, I make it data-driven: one data row for one column, and one for two columns with "Gym" at slot 7 so it lands on the right side. Both should give two pages with title and headings on each, and nothing past the bottom margin. Across the rows printed:
- "9" appears twice,
- "10" appears once,
- "Gym" appears once.

The old checks on each page's last text no longer hold in two columns, because "Gym" sits on page one. For the letters, I compare the W text joined without spaces to the entry with its spaces removed. The narrower two-column cell may wrap words differently, and this still proves no letter is lost.